When the image scan view opens, it currently waits for the service's clock while still letting the window process events. This lets other work run against a half-initialised view, and it can abandon start-up early. The view should always finish initialising in one uninterrupted pass.

Right now OnInitialUpdate hands the three FormatServerTime calls to WaitOffUi and spins while the first clock lookup reaches the service. During that wait, queued events and timers run while m_filter is only partly filled in. If the wait yields nothing, the method returns early. That skips RunDataVersionMigration and InitImageList and leaves the view in an inconsistent state. I'd rather accept a short synchronous wait than a re-entrant start-up. So I'll fill year, month and day straight from FormatServerTime, which makes the early-return path disappear. I'm not keeping the off-UI call with a fallback for the empty case, because that still leaves the nested event loop.

The OffUiCall include goes away here. Whether other views still rely on it needs a look. The test StartUpWaitsForTheServicesClockWithTheWindowRunning asserts exactly the behaviour I'm removing, so it goes, along with its QTimer include. The remaining tests should still confirm that the filter date matches the server's time.